Every time code needs the DuckDB built-in aggregates, it builds a fresh registry of them. This happens on hot paths such as threshold parsing, dominated-policy pruning and statement rewriting. The built-ins never change, so they should be built once per dialect and shared read-only by every caller.

Right now `threshold_predicate_from_policy_constraint` and `prune_dominated_remove_policies` each call `AggregateRegistry::for_dialect(SqlDialect::DuckDb)`. That call returns a new registry by value and fills it with every built-in on each call. Many other call sites do the same. `PolicyStore` already caches its own copy through `duckdb_builtins()` with a lazily made shared_ptr, which shows the cost is real. That cache is per store, though, and has to be copied into stores that share interners. I would rather have one process-wide, immutable table per dialect. It lives behind a function-local static, whose initialisation is thread-safe, and callers get it back as a const reference.

The store cache becomes redundant, so I remove it and its copy in `sharing_interners_of`. The callers then bind `const AggregateRegistry&`, not a copy. `for_dialect` stays as a by-value wrapper for callers that mutate their registry. The table has to cover every dialect value from DuckDb through Generic. A test should check two things: repeated `builtins` calls for one dialect return the same object, and its contents match `for_dialect`.